Outbound peer queues in the room registry hold decoded frames. That means every frame relayed from one peer to its partner gets decoded and then re-encoded before it is written. Forwarding is meant to pass bytes through as they arrived, so this costs work and allocations on the hot path. It also weakens the guarantee that the partner receives exactly what the sender sent. The queues should hold the encoded bytes of each frame, ready to write. Byte accounting and the relay counters must keep working. The tests for room expiry and the registry must describe this behaviour.

Today the per-peer outbound channel is a Channel of OuterFrame. The registry offers decoded values like Ping or Data, and the writer encodes them on the way out. The byte bounds use outbound_wire_bytes on an OuterFrame. The other test files now move to QueuedFrame: a value with a bytes buffer, built by queued_frame from a frame. Forwarding now takes a RelayedFrame that carries the already-encoded buffer plus is_data and ciphertext_bytes. So the registry no longer looks inside a forwarded frame to count payload bytes; it trusts what the sender's check found. A pool called QueuedFrameBuffers recycles written buffers within size and count bounds. That is why I carry bytes instead of a shared decoded value: buffers can be reused per thread, and what is queued is exactly what goes on the wire.

In this expiry test file the work is mechanical. PlacedPeer's outbound receiver and make_slot's channel become QueuedFrame. The expiry test drains QueuedFrame values and compares them with queued_frame(kExpiredFrame). That only works if QueuedFrame compares by its bytes and queued_frame encodes deterministically, so both are probably worth a check. The test that fills the cli's queue through the registry's own sender now has to offer queued_frame(Ping{}), and its drained frames compare the same way. The expected count of removed rooms and the zero rooms_total stay as they are.

Across the rest of the code, the shared test helpers also change. TestPeer::frames decodes each queued buffer with decode_frame, and any frame that fails to decode must fail the test as well as being dropped. The connection-level fixtures need the same type switch. A new registry test should pin down three things: forward puts the given bytes in the partner's queue unchanged, as one buffer, and relayed_totals counts ciphertext_bytes from the RelayedFrame. The byte-bound tests should show that the largest frame still fits an empty queue and that a second one is refused.